The "Connecting..." search dialog tells the operator too little. It shows the port, baud rate and character format being tried, but not the address, even though the search also walks through addresses. Its progress bar has no text, and once it fills it starts over from empty, so it never shows how far the search has actually got. When a converter answers, nothing says which settings worked. The dialog should show the address of each attempt, show progress as "attempt k of n" for the whole search, and show the port, baud rate, format, address, power and version of the converter it found.

Today `ShowAttempt` and `OnAttempt` take the port, baud rate and format as three separate ints, and the worker's attempt callback unpacks a `SearchAttempt` to pass them on. The address in that struct is thrown away, so the operator never sees which address is being polled. The bar's range comes from `SearchProgressMaximum(plan->ports.size())` and its text is hidden. Because one port takes more attempts than that range, `OnAttempt` sets the value to `attempts_` modulo the range plus one. The bar fills and then drops back to empty. That keeps it moving, but it says nothing about how much of the search is left.

The progress problem comes from the size of the range. The fix is to size the range to the real number of attempts the plan can make and stop wrapping. I want the whole-search attempt count for the given number of ports, which I am calling `SearchAttemptCount`. I still need to check that it exists next to `SearchProgressMaximum` or add it there, and that it matches how `RunDeviceSearch` actually counts attempts. With a true total, the format "Attempt %v of %m" tells the operator exactly where the search stands. I could keep the wrap and only add text, but "Attempt 3 of 40" after a reset would be wrong. A bigger but arbitrary maximum would show a misleading total.

A port that cannot be opened produces no attempt callbacks, so the count can finish below the maximum. That is acceptable, and the comment should say so. Going the other way, I clamp the value with `std::min` against the maximum so that a miscount can never push the bar past its range. `attempts_` also has to be reset to zero in `exec`, because the dialog can run more than once. Without the reset a second search would start partway along.

For the address, I pass the whole `SearchAttempt` by const reference into both `ShowAttempt` and `OnAttempt`. I add an `address_` label to the same row as port, baud and format, with control id `kAddressId`. Before the worker's first callback arrives, `exec` shows the plan's first port, baud rate and format with address 1 as the opening attempt. The queued lambda captures the attempt by value, as it already does, so passing a reference into `OnAttempt` on the GUI thread is fine.

For the result, I add a `found_` label with id `kFoundId` below the bar, and clear it at the start of `exec`. In `OnFinished`, unless the outcome is `NothingFound` or `Cancelled`, I build "Found at COM%1, %2, %3, address %4" from the outcome's port, baud rate, format label and address. I then append ": " and the power, and ", " and the version, each only when it is non-empty. `OnFinished` still calls `done(Accepted)` right after, so the text may show only briefly. It is mainly there for `foundLabel()` and for whatever follows, and the header gains `addressLabel()` and `foundLabel()` accessors. `<algorithm>` is needed for `std::min`.

Tests should pin down that the bar's maximum equals `SearchAttemptCount` for the port count and that its format is "Attempt %v of %m". The value must climb without wrapping and stay at or below the maximum. The address label should read "address N" for each attempt, starting at address 1. After a successful search the found label should carry the full text, with power and version included only when present. It should stay empty after nothing is found or after a cancel, and it should be cleared when the dialog runs again. The new control ids 1262 and 1263 should resolve to the address and found labels.